Two places in the code read a 32-bit integer from text: the whole-number reader here and the profile-integer reader used for INI values. Each has its own hand-written loop, and the two accept slightly different input. Keeping two parsers in step is error-prone, and a fix to one easily misses the other. I want both to use a single shared integer reader. Each caller must keep accepting and rejecting exactly the inputs it does today, including its own prefixes, blanks and overflow rules.

Today `readWholeNumber` skips leading spaces only, not tabs. It takes an optional sign, then treats `$`, a bare `x`/`X`, or `0x`/`0X` as a hex prefix. It rejects text that ends after the prefix and rejects any character that is not a digit, so trailing blanks fail too. It keeps an int64 magnitude and stops once that passes INT32_MAX + 1. It then range-checks the signed value, so hex is read as a signed magnitude and `$FFFFFFFF` is rejected, not read as -1. `readProfileInteger` differs in three ways: it also skips tabs, it does not take a bare `x`, and hex gives a 32-bit bit pattern, so `$FFFFFFFF` reads as -1.

Those three differences are the only knobs, so I'm writing one `readInt32` in a shared integer-text header. It takes an `Int32Syntax` with `bareX`, `tabIsBlank` and `hexBitPattern`, and each caller sets its own options by name. This keeps what each caller accepts unchanged. Making both callers use one syntax would quietly change what files and user input are accepted. `hexValue` goes away here, but `isDigit` stays because the decimal reader probably still uses it.

Tests for this reader should pin the exact edges. "-2147483648" is accepted and "2147483648" is rejected. "$80000000" is rejected but "-$80000000" is accepted. "x1F" and "0x1F" are accepted, while "$", "0x" and empty text are rejected. A leading tab and trailing blanks are rejected. On failure `value` stays untouched. The matching cases for the profile reader should be checked alongside.